The traffic window has no check that the answers it shows actually appear in the working it prints, unlike the dispersion and progressions windows. A mismatch between a displayed result and its step-by-step working would go unnoticed. We want the same randomized working check applied to the traffic window, covering each of its calculations, with inputs that fit what those boxes accept.

The test file already runs a property check through working_property::expectAnswersInWorking over the dispersion and progressions windows. Each check pairs a command name with the boxes it reads and a value generator, then runs 150 random trials. The traffic window, sb::Form12, has five commands and none of them is checked. Extending the file means including form12.h and writing one more TEST over the five commands: Command3 on s1 and v1, Command4 on s2 and t2, Command5 on t3 and v3, Command2 on p1 and pr1, and Command1 on p2 and pr2.

The generators matter most. Distances, speeds, times and prices only make sense above zero, so I don't reuse anyValue unchanged. I wrap it and strip a leading minus sign most of the time, but keep roughly one negative in eight so the refusal path still gets exercised. Percent boxes get halves between 0.5 and 60, built from a uniform integer 1..120 divided by 2, which keeps the values realistic. A zero from anyValue could still slip through as a non-negative value, so the window probably has to refuse it cleanly as well. The test pins down that whenever an answer is shown, it appears in the working.